A model library has no way to attach loaded animations to its models and scene instances. Each model and instance should pick up, from a chain of animation libraries, the animation carrying its own name. Today callers must wire each model to its animation by hand.

Today a model library knows its models, which are shared and never drawn, and the instances made from them. It can link materials through a chain of material libraries and clear flags across its models. Nothing walks the animation libraries, even though each ml_modelinfo already has lnk_anim_by_name. I'll add a link_anims entry that takes the head of an anim_lib chain, follows `next`, and for each library links every model and then every instance by its own name. I'll pass 2 and 0 for the remaining arguments, and I should check in lnk_anim_by_name what those values mean before settling on them. The header only needs a forward declaration of anim_lib. The source file includes anim_lib.h.

Libraries whose first_link is null hold no animations, so I skip them. That keeps an empty library at the front of the chain from doing useless work. The test should build exactly that case: an empty library chained before a loaded one whose file holds ROBOT and OTHER poses, plus a model named ROBOT. It should check that the model gets exactly one animation, hashed to ROBOT, with no `next`, so OTHER is not attached.